The list view ignores LVS_EX_CHECKBOXES. Rows show no check box, so apps that rely on checked rows can't show or change that state. I want the extended style to give each row a check box in the first column, with the label drawn after it. Clicking the box or pressing Space should toggle it, and the change should be reported through the state image bits.

In this file, ItemRect makes LVIR_LABEL the whole cell and LVIR_ICON a zero-width rect at the cell's left edge. HitTest reports every first-column hit as LVHT_ONITEMLABEL. Once the first column draws a state image before its text, both are wrong. The label and icon rects for sub 0 should start after the state image width, clamped with std::min to the cell's right so a narrow column can't yield an inverted rect. A hit within that width from the column's left should become LVHT_ONITEMSTATEICON, but only when the row actually has a nonzero state image index (bits shifted by 12). A row with no box should still read as a label hit. Subitems keep starting at the cell's left.

I'm routing everything through a StateImageWidth helper rather than testing the checkbox style in each place, so ItemRect, HitTest and the drawing agree. It also leaves room for an app-supplied state image list. Elsewhere, drawing has to paint the box and shift the text, and button-down has to toggle on a state-icon hit. Space should toggle, new rows should start at index 1, and turning the style off should clear the bits. A test should pin down a label left of bounds.left + 16, the state-icon hit flag, toggles via click and Space, a parent vetoing through LVN_ITEMCHANGING, and the label returning to the row's left once the style is cleared.